When a later launch hands its arguments to the running instance, the received bytes are decoded as a string list whose leading count is trusted. Four bytes can claim more than a billion entries, and the decoder may set aside room for all of them before any arrive. Launch messages should be read without trusting that count.

Today the readyRead handler in SingleInstance opens a QDataStream on the socket, starts a transaction, runs operator>> into a QStringList and returns if the commit fails. That operator probably reserves space for the count it reads first, so "NUMM" alone asks for about 1.3 billion strings. I plan to switch to the readStringList helper from StreamReading.h, which CKRecord::decode is also adopting for its changed keys, so both paths decode lists the same way and do not reserve from the count. I will also move the decoding into a free function that takes a QIODevice and returns an optional list. That lets a test drive it from a QBuffer with no socket.

The transaction stays. A partial message returns nothing and consumes nothing, so the handler still waits for the rest. The test should check both the arguments and buffer.pos(). A whole message is consumed fully. Two messages back to back yield only the first, consuming one message's length. A truncated message, a bare bogus count, and a 0xffffffff count followed by more bytes all return nothing with the position at 0.